The Steam account picker still goes through the ANSI code page. The program folder it switches back to is passed as ANSI text, and the account labels it adds to its combo box are ANSI too. The rest of the interface is moving to UTF-8 strings throughout. In that world, an account name or folder path with characters outside the user's code page comes out garbled or points at the wrong place. The dialog should show every account label in its own script and restore the working directory correctly, whatever characters the path contains.

In OnInitDialog the browse dialog calls SetCurrentDirectoryA on programFolder_ before and after ui::ChooseFileToOpen. It fills IDC_STEAM_ACCOUNTS by sending CB_ADDSTRING through SendDlgItemMessageA with each choice's label. Elsewhere the program is settling on UTF-8 as the string encoding. Dropped files become UTF-8 via Utf8FromWide, and the main dialog and config options dialog now write text through shared helpers. Once programFolder_ and the labels hold UTF-8, handing them to the A functions reinterprets the bytes in the code page. Any non-ASCII name or path then breaks.

I'll follow the pattern the sibling dialogs use. SetCurrentDirectoryW takes platform::win32::WideFromUtf8(programFolder_). The combo lines go through ui::AddListLine from ui/framework/window_text.h, which returns the line index. I need that index, because the combo sorts its lines and CB_SETITEMDATA stores the choice number on whichever line was added. I won't hand-roll a wide SendDlgItemMessageW here. A shared helper keeps the conversion in one place, the same one the player list and RenderList use. CB_SETITEMDATA carries no text, so it can stay on the A call. The request filter and initialFolder are plain ASCII and already go through the file dialog wrapper, so I leave them alone.

For tests, I want a label with characters outside the code page to be added and read back intact. Selecting a sorted line should still map to the right entry in choices_. After ChooseFileToOpen, the working directory should match a non-ASCII programFolder_.